Keyboard users of the main window have trouble with Tab. Today every button on the main tool bar is its own Tab stop, so getting past the bar takes many presses. The embedded web panes also catch Tab and keep it for the page's links, so focus never comes back. The tool bar should be a single Tab stop, with Left and Right moving between its buttons, and Tab should cycle cleanly through the whole form.

At present Tab walks through the main form's tool bar (ToolBar2) one button at a time. In placeAreaWidgets, m_toolBar gets its buttons, help and exit placed one after another, and nothing treats the bar as a group. The embedded WebPane, a QWebEngineView, accepts Tab focus. Once a page has loaded, the widget that draws the page takes the focus in the pane's place, and the page then keeps each further Tab for its own links. To fix the bar, I attach a small ToolBarFocus helper to m_toolBar, anchored on sites.setups, so the bar is entered once from the Tab chain and Left and Right step inside it. For WebPane, setting Qt::ClickFocus on the view alone is not enough, because the child render widget only appears with the first page. So I also catch ChildPolished in event() and give that child ClickFocus as well. Clicking into a page still works.

The test pins down both sides. With focus on CBSetups, Left should land on TBHosts and Right should bring it back to CBSetups. Then a loop presses Tab until focus is null or repeats a widget, with a cap of 60 steps. The bar must count exactly once, and more than two widgets must be visited, which shows the chain really cycles and is not stuck on a web pane.